ASCII case-insensitive comparison and upper-casing are written out separately in several places: the DDE wire code, the DDE instance code (atom lookup, clipboard format registration, string handle comparison), the image struct dictionary, the address parser and the assembler. Hex digit decoding is also repeated. Each copy uses the C library's locale-dependent case mapping. I want one shared set of ASCII-only helpers used everywhere, so that DDE names, struct names, mnemonics and constants all match the same way regardless of the process locale.

In this file, a local `Upper` copies the text and runs `std::toupper` on each byte. `CmpStringHandles` upper-cases both query strings and compares them. `RegisterClipboardFormat` and `CreateStringHandle` rely on `EqualNoCase`, which lives in the wire code and folds case through `std::toupper` in the same way. The image and assembler code carry near-identical copies, `EqualNoCase` and `SameNoCase`. Because `std::toupper` follows the current C locale, bytes above 0x7F can fold differently depending on the environment. That is an odd property for protocol atoms and format names.

I could make the wire code's `EqualNoCase` the shared one, since it is already visible here. But the image and assembler code have no business depending on DDE wire headers. So the helpers belong in a small strings header under platform, with ASCII-only semantics. This file is already inside `namespace platform`, so the calls here need no qualification. The image files need using-declarations or qualified names. I drop `<cctype>` here. The wire header's declaration of `EqualNoCase` probably needs removing too, and any remaining callers still need a look. The string-handle comparison has to accept the `std::string` returned by `QueryString`.

The intended behaviour change is that non-ASCII bytes are no longer folded; only A–Z and a–z match across case. Tests should pin down that "topic" and "TOPIC" yield the same handle and bump its reference count. A registered format name should match case-insensitively and return the same id. `CmpStringHandles` should order names by their upper-cased ASCII form. Two names that differ only in a byte above 0x7F should stay distinct.